On a connection with lc_ctype=UTF8, posting a record whose text holds a character the column's own character set lacks (for example, a WIN1251 column) fails badly. The server only reports that it cannot transliterate. It does not say which field is at fault, and a memo's blob has already been written by then. When the server refuses a post, the blob stream's old data also seems to be gone, so cancelling does not restore it. Such a value should be refused on the client before anything is sent, with an error naming the field. A refused post should cancel cleanly back to the stream's previous contents.

Today `SetParamFromField` writes a text parameter through `WriteFieldValue` and never checks whether the column can hold the text. For a blob it calls `WriteBlobParam`. When the stream writes in the statement's transaction, that function calls `blob->CommitBlob()` and binds the blob ID. With a UTF8 connection, the parameters are described in the connection's character set, so the only conversion to the column's set happens inside the engine. The engine's error names no column, and by the time it appears the blob has already been sent. `CommitBlob` probably also ends the stream's hold on its earlier data, which would explain why a refused post cannot be cancelled back to it.

I want a check on the client against the column's real set. The described charset cannot supply that, because it is the connection's. The set has to come from the metadata, through `ColumnRepository()->ColumnCharSet`. The database's `TextConverter` gives a converter for that set, and `EncodeOrRaise` with "The value of " plus the field name produces a named error before any statement runs. The check only rejects; the value bound is unchanged, since the statement's own text coding already does the conversion for binding.

I skip the check in several cases. Text that is pure ASCII fits every set the check would consult, so I return early. A set at or below `csOctets` (unknown, NONE or OCTETS) is skipped. If the database raises `EFIBClientError` because it has no converter for a set, I leave the decision to the engine rather than fail on my side. If the converter reports that it does not convert, I skip as well. A dataset without a repository or database is skipped too.

For blobs, I check only streams that are `Modified()` and whose described charset is above `csOctets`. That excludes binary subtypes and leaves untouched blobs alone. In the same-transaction path I replace `CommitBlob` with `WriteToServer(false, false)`, so the stream keeps its old data until the post is through. Where blobs get released after a successful post still needs a look, so that nothing leaks and nothing is released early. The path that writes into another transaction stays as it is.

Old values are never checked, because they came from the server in the first place. For plain fields I run the check after the write, and only when the parameter reads as `SQL_TEXT`, using `RawView()`. Whether varying parameters ever reach that branch is worth confirming. I need `<algorithm>` and the database header, plus the two declarations in the steps struct. This rests on the converter work elsewhere: `NoneTextIsWin1251` gives way to a general `TextConverter` taking any described set.

A test should cover these cases on a UTF8 connection:
- A character outside the column's set in a WIN1251 column fails on post with an error naming the field, and no statement executes.
- The same character in a WIN1251 text blob is refused before any blob is written.
- After a post the server refuses, cancelling restores the stream's previous contents.
- ASCII values, columns of NONE or OCTETS, binary blobs and unmodified blobs pass without a check.